The alarm table keeps its fixed strings (the cell texts such as "开启", "关闭", "无", the slot names "闹钟1" to "闹钟5", and the five-alarm limit warning) as function-local statics. Each one is built lazily on first use, and every reader has to call a function to get it. We want these to be plain constants that are set up at compile time and that readers across the program can compare against directly. Behaviour must stay byte-for-byte identical. The module should also stop depending on the main window's layout header.

Today every fixed text in the alarm table is a function-local static Text made from a `_t` literal. Examples are the cellText accessors like enabled() and defaultMusic(), the names array inside slotName, and the limit message inside add. They get constructed the first time they are reached, so each access carries a guard check. Callers elsewhere, such as the ring window's startRinging and the main window's listRightClicked and toggleAlarmChosen, write AlarmTable::cellText::shake() and similar.

My plan is to use host::FixedText with constinit. I'll put the cellText entries in the header as inline constinit objects, so every translation unit shares one instance and there is no .cpp definition left. I could keep the accessor functions and only change their bodies, but that leaves the call syntax as noise. Exposing the objects directly lets readers compare a Text against them. The other handlers are moving to the same pattern for their messages, so this keeps things consistent. slotName still returns const Text&, now taken from kSlotNames[slot - 1].text(). Its range check (slot >= 1 && slot <= kSlots) and the empty static fallback stay as they are.

The include of the main window layout gets swapped for core/windows.h. I assume that header now provides the MainWindow unit refs that kSlotTimers uses, but that needs confirming. Every caller of cellText::xxx() has to drop the parentheses, and comparisons need Text == FixedText to work, which I expect host provides. A test should pin down that each cellText entry and slot name matches the old bytes exactly, that slotName(0) and slotName(kSlots + 1) return an empty text, and that adding a fifth alarm still shows the limit message and deletes row kSlots.